The designation and exclusion lists show their columns without any set widths, while the roster and prize grids being moved onto the same posted-list base give each column a width. The factory name column should be about twice as wide as the number and name columns, so that all the admin grids look alike and nothing gets cut off or crowded. The base's new-record hook also changes so that a new row can depend on how many rows already exist. These two lists must still compile and behave as they do now.

Today DesignationList and ExclusionList describe their columns with only a field name and a caption, plus a third entry on the item-name column in DesignationList that links it to sTime. The new roster and prize grids give each column except RecNo a width and, on some columns, a trailing flag. Roster and prize use 100 for the factory name (CompCode) and 50 for the short text fields. I want DesignationList and ExclusionList to use the same values, so sCompCode gets 100 and sNo and sName get 50. I leave RecNo as it is, with only a field name and caption.

The sItemName column in DesignationList keeps its sTime link. It gets width 0 and the flag set to true, which is what the prize grid does for its numeric columns. What that flag does is defined in the column type and the grid. I still need to look at that code to be sure that 0 plus the flag gives this last column a sensible width and does not collapse it.

The other change comes from the base class. newRecord now also receives the number of rows already in the list. PrizeGridList uses that count to give a new row its next sequence number. DesignationList has no need for the count: it still only sets dChecked to false. I leave the parameter unnamed and change the override in the header to match, or it stops overriding the base.

A test should check that the column widths on both lists are 100, 50 and 50, and that sItemName still reads its value from sTime. It should also check that appending a new designation still gives a row whose Checked value is false, wherever the row is inserted.